GUI tests that save the same example orders more than once now run into the journal's repeat-batch question. The shared journal lives in the data folder, so it also carries over between tests. Each test, or each data row, needs to be able to start with an empty journal so that it runs without prompts and does not depend on which tests ran before it.

This test support file already sets things up before tests start: an in-memory token store and a fresh temporary data folder. That folder is fixed once per process. DenikVOkne::Spolecny then opens the journal at Denik::VychoziCesta() and keeps it open. A test that exports the same orders twice, or a data-driven row that runs again, finds the earlier batch in that journal. The window would then ask about the repeat, and the export tests would stall or take a different path.

I'll add a helper, NovyDenikTestu. It creates a new QTemporaryDir and points XDG_DATA_HOME at it. It then closes the shared journal through a test-only DenikVOkne::ZavriSpolecnyProTesty, so the next Spolecny() opens a journal in the new folder. The directories have to live until the process ends, so I keep them in a static vector. If a directory is invalid, I leave the environment as it is. Reopening also runs Spolecny's setup a second time, and the post-routine registration must not be added twice. Spolecny needs a once-only guard for that, probably via a static initializer. Callers are an init(), the napsaneCastky rows and each pass of a loop in one export test, and no window may hold the journal when it closes.